The settings lock test, where a peer process holds the lock and save and reload must give up after waiting, fails on Windows. The peer ends its "locked" line with "\r\n", so the exact check on "locked\n" breaks. The test should pass on every platform.

Right now the test starts a peer child process with "hold", the lock name and "60000". It reads exactly 7 bytes from the peer's output and expects them to be "locked\n". That only matches a Unix-style newline. On Windows the peer's line ends in "\r\n", so the seventh byte is '\r' and the string compare fails before the lock behaviour is tested at all.

I'll read only the 6 bytes of the word and compare against "locked". That ignores whatever line ending follows, which is all the test needs as a signal that the lock is held. The answer buffer stays 8 bytes and zero-filled, so the string is still terminated. The trailing "\n" or "\r\n" is left unread in the pipe. That is probably harmless, but the rest of the test should be checked in case it reads more output later. I'll also add a short comment saying why only the word is read.